When saving a model, the save dialog offers two file types, STL and AMF. If I pick AMF but type a name with no ending, such as "sceneD", I get an STL set instead of "sceneD.amf". The type I chose is ignored. A name without a ".stl" or ".amf" ending, in any case, should take the chosen type and its ending. A typed ending should still win whatever type is chosen. Because the dialog only asked about the bare name, the program must also ask before it replaces an existing file under the completed name.

Today SaveModelFile takes the name the save dialog returns and decides the format from that name alone with isAmfFileName. The dialog adds no ending to a name typed without one. So "sceneD" with the AMF type chosen is judged not to be AMF and goes down the STL path, where stlSetFileNames turns it into "sceneD.stl", "sceneD_1.stl" and so on. The type the user picked is never read. FileDialogs::getSaveFileName does not return the chosen filter, and the test hook can only answer with names.

So the first step is to get the chosen filter out of the dialog. getSaveFileName gains an optional out-parameter for it. The hook returns a small answer holding the names and the filter. Its constructor accepts a plain QStringList implicitly, so existing hooks that return names alone keep working. An empty filter means the first one, which is what the dialog shows by default. I could instead keep guessing from the name and add the ending inside the save routines. But then the log line, the overwrite check and the write would each see a different name. It is cleaner to compute one final name right after the dialog, through a pure function savedModelFileName(chosen, filters, chosenFilter), and use only that name afterwards.

The rules that function must keep are these. A name already ending in ".stl" or ".amf", in any case, is left alone whatever type was chosen, so "a.Stl" stays STL and "a.amf" under the STL filter stays AMF. Any other name gets the chosen type's ending: "a.obj" becomes "a.obj.amf" and "scene.v2" becomes "scene.v2.amf". A trailing bare dot must not double up, so "a." becomes "a.amf". A dot in a folder name such as "/o.d/a" must not count as an ending. An empty name stays empty. The filter strings are matched as the dialog reports them. The STL entry in the filter list may carry a trailing space, and the AMF one has no space before its parenthesis. So I take the pattern from inside the parentheses rather than comparing display text loosely.

The overwrite question changes too. The dialog only asked about the name it returned. Any file the program writes under a different name must now be checked: the completed AMF name, or every STL set member. The check therefore compares each target against the chosen name rather than against the final one. That turns the old STL-only block into one check covering both formats. The message still lists the files that would be replaced, and refusing aborts the save.

In this test file, DialogAnswers must accept a filter and return it with the names. The save helper passes a filter through, with empty meaning the dialog reported none. The existing callers stay unchanged through the default arguments.

The tests should pin several things. The table for savedModelFileName covers the edge cases above. An end-to-end case table checks the files written, the file head ("<?xml" versus "solid"), the faces read back, and the "Save_Model : " log line with the final path. Last, the replace question: with an old "sceneD.amf" present, saving "sceneD" as AMF must ask, and the message must name the completed path. Declining must leave "old" in place. Accepting must give exactly two messages, the question and MainMsg_SaveModel, and leave a single "sceneD.amf" holding all the faces.